The horse form can read what the user typed into its field boxes, but nothing can write those typed values back into the boxes. This matters when the form has to restore unsaved input. The user's text and check boxes should come back exactly as they were typed, the shown row should stay the same, and the restored values should still count as unsaved changes rather than as a freshly loaded record.

FieldBinder already collects the typed state through texts(), which gives text by column, and checks(), which gives check box state by column. HorseBoxes::form() bundles those two with the owner box text. There is no inverse of that. So when the horse window needs to put a captured form back, it would have to go through the normal row-loading path, and that path would probably reset the shown row and wipe out the dirty state. I want a direct inverse. For each binding, YesNo columns take their value from the checks map through the QCheckBox, and every other column goes through the existing setText so its formatting stays consistent. A column missing from its map is left untouched instead of being cleared.

HorseBoxes then needs a matching showTyped that takes a HorseForm, passes texts and flags to the binder, and sets the owner box. A test should check three things. First, taking form() and then showTyped() reproduces the same texts and checks. Second, columns missing from the maps keep their current box contents. Third, the window still treats the restored values as unsaved changes.